The clean command tests miss several things that go wrong in real use. Analyzing and cleaning is only exercised under the C locale, but a user whose locale writes a decimal comma should still see sizes written with a point. Nothing checks that a question raised by the background worker is put to the user on the interface thread. Closing the window mid-run is only checked for not crashing, not for the worker thread really ending or a stray late event beeping. The setup also redirects HOME for the whole run and copies window setup that other UI tests share.

Today initTestCase points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into one temporary directory. HOME has to sit on the same file system as the temporary trees so that moving to the trash uses the home trash. The recycle test then expects the file under share/Trash/files of that home. Changing HOME for the whole process is heavy-handed. I would rather keep a CTempTrashHome member for the trash and ask it for TrashFiles(), and keep only XDG_CONFIG_HOME in a temporary folder so settings stay isolated.

init builds a CKVDoc, adds the folders "a", "gone" and "c" by hand, wraps them in a CMainFrame, and cleanup deletes both by hand. The other UI tests carry their own copy of this same setup. I want one CFrameFixture, taking the folder paths, that every test uses. Here it lives in a unique_ptr, so a single reset() tears down frame and doc in the right order, including in the test that throws the window away mid-run. The raw m_pDoc, m_pFrame and m_pView pointers become views into it. In the same spirit, the recycle test's hand-rolled singleShot that looks up activeModalWidget becomes the shared OnNextModal helper. I also reset m_io.m_nCleanQuestions in init, so a count left by one test cannot leak into the next.

The locale case matters because the analysis writes sizes into results, and a decimal comma locale can turn "5.9" into "5,9" if formatting goes through C locale functions. I will make AnalyzeThenCleanThroughTheView data driven, with one row for "C.UTF-8" and one for kDecimalCommaLocale. Each row sets the locale with CScopedLocale and fails with a hint to run scripts/install-deps.sh if the locale is not installed. It then checks that FivePointNine really shows the comma or the point as expected. Without that check, a locale that silently failed to apply would make the comma row prove nothing.

The worker question is new coverage. A worker on a std::thread calls CQtUserIO::MessageBox with a Yes/No question. A QTimer on the main thread polls for an active QMessageBox, records which thread it belongs to, and clicks Yes. The test waits up to 60000 ms for the answer, joins the worker, and checks that the answer is ansYes and the box lived on qApp->thread(). If the box were built on the worker, it would not be on the main thread and the check fails. If the call deadlocked, the timeout catches it.

For destroying the view mid-run, I count the entries in /proc/self/task before starting the analysis. After resetting the window I wait until the count is back, using QTRY_COMPARE because the kernel may list a finished thread briefly. I then flush posted events and process events, and require that no beeps were recorded. A queued completion event reaching a dead view would beep, so this pins down that the worker's thread ends with the view and none of its events arrive afterwards. This check is Linux-specific, which fits how these tests run.

Finally, the test that reruns analyze only compares the new message window pointer with the old one. That can pass even if the old window leaks, and can fail if the new window happens to reuse the old address. I will hold the old window in a QPointer and require it to be null, which checks directly that it was destroyed.